The main window has a plan drawing editor, but a long section (an elevation) cannot be opened in a drawing editor from the "DessinCoupeBtn" button. That button should open the active cave's chosen section in its drawing editor, the way the elevation view opens it today. Two things come with this. The editor's display settings should stick to the section for the session, separately from the section view's own settings. The editor's caption should describe the section's kind the same way the elevation view's title does: developed or projected, whole or partial, and the direction when it is not developed.

A long section today remembers one set of display settings. The private class TAffVisuCoupe derives from drawing::TDonneesFenetresCavite and is hung on coupe.DonneesFenetres. It holds a single TCfAffichage, Memoire, which SauveAffVisuCoupe creates on demand and returns. GardeAffVisuCoupe restores that memory when the elevation view opens and writes it back from MemoiresCaviteActive() when the view closes. TitreCoupe builds the whole caption in one function: the title prefix, the cave, the section name, the kind in parentheses, and the direction in degrees unless the section is tddAltiDev.

An elevation drawing editor needs two things the file lacks. The first is its own remembered settings. If it shared Memoire, the view and the editor would overwrite each other's zoom and layers. The second is a caption fragment for the section's kind without the "Coupe de la cavité" prefix. An editor window titles itself differently but should still say "(projetée partielle) Direction…".

For the memory, I add a second TCfAffichage, MemoireDessin, to TAffVisuCoupe, so both settings live in the same object on DonneesFenetres. I do not hang a second window-data object on the section. There is only one DonneesFenetres slot, and a second type would fail the other's dynamic_cast and replace it, losing the view's memory. I pull the find-or-create logic into MemoiresCoupe, which returns the whole object. SauveAffVisuCoupe stays in the anonymous namespace as a one-liner on it. SauveAffDessCoupe sits outside that namespace, since the header declares it for the main window's editor code. Per the header, this memory is kept in memory only, like the view's. Nothing here writes it to a file.

For the caption, I split TitreCoupe. GenreCoupe returns the part that starts at " (": the projected/developed word, the total/partial word, and, unless the section is developed, the direction. The direction is AngleCoupeProj, or DirectionViseesCoupe when AngleCoupeProj is below -900, rounded with foundation::Arrondi after converting to degrees. TitreCoupe becomes the prefix, the cave, " - ", DesignCoupe and GenreCoupe. Its output must be byte-for-byte unchanged, including the space handling around the parentheses. The header comment moves the kind's description onto GenreCoupe.

Elsewhere, the main window factors VisuCoupeBtnClick into a shared CoupesClick that takes a per-window callback, so the editor can use the same section choice and cleanup. TFicheSelectTransfert must take its drawing kind from a virtual method instead of hard-coding the plan. The test helper OuvreEditeur gains a drawing-kind parameter. Tests should pin down several things. TitreCoupe must be unchanged for developed, projected, partial and whole sections. GenreCoupe must start with " (" and omit the direction for tddAltiDev. The direction must fall back to the shots' direction below -900. Writing SauveAffDessCoupe must leave the view's remembered settings alone, and the reverse. Both memories must survive when the same section is reopened.